When int token lists are encoded in batches, they are turned into decimal texts. Wherever several tokens land on the same column, their weights are then summed in the byte order of those texts. The int forms sum in numeric key order. The batch rows can therefore differ in the last bits from what the single-document int encoders return, so the two paths cannot be compared exactly.

Native callers need a way to say that a document's tokens are int texts, and the batch methods should honour it per document. Batch training, merging and document encoding should also stop doing redundant lookups and sorts.

Today `append_document` calls `encode_document` and hands the result to `_append_row`, and `append_query` does the same with `encode_query`. `encode_query` builds its runs with `SortedRuns`. The header says query weights are summed in ascending byte order of their tokens. When a batch comes from int lists, each token is the decimal text of an int64, so "10" sorts before "9". The int forms sum colliding tokens in numeric key order. Floating-point addition is not associative, so a column holding both tokens can end up with a slightly different weight. I want a per-call `ids` flag, defaulting to false so existing callers keep their behaviour. `append_documents` and `append_queries` should take it from `docs.ids(i)` on the batch.

For the reordering, `OrderByValue` parses each run's text with `std::from_chars` and stable-sorts nothing: it is a plain `std::sort` on the int64 value, which is enough because runs are distinct tokens. Parsing needs no error handling in practice, since the bindings write these texts with `std::to_chars` from a `long long`. Oversized ints are refused earlier as too big. Queries only need the reorder inserted after `SortedRuns` in a new `_encode_query(tokens, ids)`, with `encode_query` forwarding false.

For documents I also want to drop the intermediate SparsePositions. I pack `token_index(token) << 32 | position` into a `uint64_t` and sort once. Each equal-column stretch is then either a single token, whose count is just the stretch length, or a collision. Only collisions go back through `SortedRuns` plus the optional `OrderByValue`, and they sum from `runs.front()` onward in that order. This relies on positions fitting in 32 bits, which `CheckDocumentSize` probably guarantees, so I call it before building the keys. I then need to confirm it really bounds the size there. The entries come out column-sorted, so `AppendSortedRow` replaces `AppendRow`. A `DocumentScratch` holding the order, colliding and entries vectors is reused across a batch, so each document doesn't allocate afresh.

On the statistics side, `_add_counts` currently does a `find` with a freshly built `std::string` for every key, then a second `emplace` for new keys. `merge` first copies the other table into a `vector<KeyCount>`. I am splitting the totals check into `_totals_after` and the commit into `_set_totals`. I am also making `_add_counts` a template over any range of key/count pairs. It does one `try_emplace` per key, checks the sum, writes it, and records the pointer and the count. If an overflow or a `bad_alloc` is thrown, it subtracts what was added and erases the inserted keys through pointers to their keys. This works because unordered_map nodes don't move on rehash. The keys must be distinct, which holds for both callers. An explicit instantiation keeps the `vector<KeyCount>` form available to native callers. `TableKey` lets the same `try_emplace` take a `std::string` or a `string_view`.

When our table is empty, `merge` copies the other table whole and swaps it in, after `_totals_after` has checked the limits. Copying keeps the hashes and avoids an insertion per key. Self-merge is already diverted to a copy above, so the swap never aliases. In `train(const TokenBatch&)`, the `unordered_map<string_view, BatchCount>` becomes a `ViewTable`, and the `kOccurrences` test is hoisted out of the loop.

Tests should pin down the following. First, batch encoding of int lists equals the single-document int encoders bit for bit when tokens like 9 and 10 share a column, for both documents and queries. Second, string batches are unchanged. Third, a refused merge or train caused by a token count overflow leaves counts, keys and totals untouched. Fourth, merging into an empty encoder gives the same statistics as merging into a trained one.